Two problems in text extraction. First, some Type 3 fonts use a glyph space far from the usual thousand-unit em, for example glyphs a hundred units wide drawn at a quarter-point size. Their text comes out badly: word gaps and line grouping are judged as if the glyphs were tiny. Extraction should treat these glyphs at the size they actually appear on the page. Second, a form XObject that draws itself has its text extracted again at every nesting level until the depth bound. Its text should be read once, which is where viewers stop, and redaction should stop at the same point.

Right now, when a run of text is pushed, the space between words comes from the font's `space_width / 1000`, or a quarter em if the font has none. That value is clamped to 0.15–0.5 em and multiplied by the size, horizontal scaling and `orientation.along`. Each glyph's `scale` is `orientation.scale`, and `place_glyphs` builds its boxes from the size alone. Suppose a Type 3 font's glyphs are effectively many times larger than their nominal size. Then its boxes, its word gap and the line and word tolerances that read `size × scale` are all far too small. The font side gains an `em_scale` guessed from the glyph widths. It is 1 for ordinary fonts, and probably never zero, but I should confirm that before dividing by it.

The way I use it: the font's space width in thousandths is in the font's own units, so I divide it by `em` to get real ems. Then I clamp to the same 0.15–0.5 band and multiply by `em` again. That way the sanity band applies to the visible em and not to the raw units. I multiply `scale` by `em` and pass `em` to `place_glyphs`, so the boxes and tolerances agree. The default argument of 1 keeps other callers unchanged. The redaction rewriter's `cut` passes the same value, so the boxes it cuts against match the boxes extraction reports.

For forms, the depth check comes first today. Past `kMaxFormDepth` a form is skipped, and the skip is noted unless `drawing(*stream)` is true. So a self-drawing form is parsed once per level down to the bound, and its text is emitted that many times. I move the `drawing` check ahead of the depth check, so a form already being drawn by an enclosing form returns nothing at once. A form nested past the bound without drawing itself is now always noted as unread. The rewriter gets its own `drawing` walk over its outer rewrites and stops at the same place, so extraction and redaction stay consistent.

Tests should cover several cases. A Type 3 font with a small glyph space at a tiny size should split words and group lines as it looks on the page. A self-drawing form should yield its text exactly once. A chain of distinct forms deeper than the bound should still be cut off there, and the unread note should still appear.